Starting Vermalto today only brings up a bare placeholder window that shows the name "Vermalto". The real program is needed instead: its main form with the data catalogues and a versioned caption, and an exit code that reports how it ended.

Right now main creates the QApplication and forces the C numeric locale, both through setlocale and through QLocale::setDefault, because Qt takes the C locale from the environment and every number the program writes has to use ".". Then it builds a QLabel titled "Vermalto" at 640 by 400, shows it and returns app.exec(). None of the real start-up happens here: loading the form, checking the data folder, handling the command line or setting the caption.

I am keeping the locale setup exactly as it is and passing the application on to vermalto::ProgrammAusfuehren, whose result becomes the return value. This leaves main thin, and the start-up can be tested without going through it. The offscreen tests already run FormLumetra and FormLumetraWindow with a program folder, a command line and a recorded prozessEnde, so the exit code that ProgrammAusfuehren returns is probably the one the form produces. I still need to check that ProgrammAusfuehren sets the program folder from the real executable and hands the actual command line through. The QLabel include can be dropped. The tests should fix the caption format, "Vermalto 2.0(9)", and the exit code for both ways out.